The server's --create option accepts seat layouts that a client could never send in a create message. Examples are a gap before an occupied seat, or names shorter than the start screen allows, such as "Ana,,Computador:Arrojado" or "Ana,Bia". The server should refuse these at startup with the same reason a client would get. The help example should show a valid layout.

Right now ParseSeats splits the text into up to three seats. It refuses unknown personalities, too many seats and a layout with no occupied seat, then returns the Create. The protocol parser for client messages already enforces more than this. It requires occupied seats to come before empty ones, a person in the first seat, and a minimum name length per seat, which is why "Bia" fails in seat 2. None of that is checked for --create. Rather than copy those rules into the command-line code, where they would drift apart, I round-trip the parsed Create through protocol::Encode and protocol::ParseClientMessage. If the result is a Malformed, I return its reason as the refusal, so the wording matches what a client sees.

The example in the option help and the header comment uses "Bia", which would now be refused, so it becomes "Bruna". The DefaultsAndChoices test moves the computer into the second seat and leaves the third empty. RefusesBadValues should also reject "Ana,,Computador:Arrojado" and "Ana,Bia". Room fixtures that seat "Bia" probably need the longer name too.